The SIMD box-overlap query writes its core compare-and-mask expression three times: once for a single box and twice in the two-at-a-time loop of `touchesAny`. Any fix to the bounds logic has to be made in several places, and the copies can drift apart. I'd like the test for one box to live in exactly one place, with `touchesAny` built on top of it. Its results must stay exactly the same, including the single branch per pair of boxes. The per-box member that nothing needs should be dropped from both the SIMD and plain builds.

In the SSE build, `TouchQuery` packs `upper` as (max.x, max.y, max.z, +inf) and `lower` as (-inf, min.x, min.y, min.z). For a box it does two loads. The load at `min.x` gives min.x, min.y, min.z, max.x and is compared `<=` against `upper`. The load two floats further on gives min.z, max.x, max.y, max.z and is compared `>=` against `lower`. The box touches when all four mask bits are set. `touches` does this once. The unrolled loop in `touchesAny` repeats it inline for `f` and `f + 6`, which relies on the six-float box layout. It then joins the two results with a bitwise or, so each pair of boxes costs one branch.

I want a single helper, `lanes`, that returns the raw movemask. Callers then compare it with 0xF, and the pair loop becomes two calls joined by `|` on ints, which keeps the one-branch shape. Indexing `boxes[k + 1]` replaces the hand-computed `f + 6` offset, so the code no longer assumes the stride itself. I expect it to inline into the same loads and compares. The odd-length tail and n = 0 behave as before. NaN compares stay false, so a NaN box still does not touch.

Dropping the member `touches` from both branches means every caller of `TouchQuery::touches` has to move to `touchesAny` or `lanes`. I still need to search the project for those uses. The plain build keeps calling the free `Nimbal::touches`. A test should build both paths and check `touchesAny` against a scalar loop over `Nimbal::touches`. It should cover n = 0 through 3, with the touching box at each position including the odd tail, and boxes that only share a face, since the compares are inclusive.